When the child-process test fails because the output contains the clean-up marker, the failure message is just the last 2000 bytes of the output. That makes it hard to see which clean-up events happened. The failure should report exactly the offending clean-up lines, readably, whatever their position in the output.

Right now the check is a single QVERIFY2 asserting that output does not contain kCleanUpMark. On failure it prints output.right(2000). That tail may hold nothing but unrelated log noise. If the marker appeared earlier, or several markers are scattered through a long run, the message hides the very lines that explain the failure. A bigger window would still be arbitrary and could flood the log. Instead I'll split output on '\n' and collect each line that starts with kCleanUpMark into a QByteArrayList. Then I verify the list is empty and, on failure, join the lines with "; " into the message.

There is one behavioural difference. The old test matched the marker anywhere in the output, while this matches only at the start of a line. That is probably fine if the marker is always emitted at line start, but I should confirm that where kCleanUpMark is printed. The passing case is unchanged: no marker lines means the check passes.